The helper that runs a program to completion under a time limit, recording its wall time and peak resident memory, lives only inside the fairness test file. It always sends standard error into the same file as standard output. Other end-to-end tests need the same measured run, and some need standard error captured on its own. Make this measured run available to all end-to-end tests, with an option to keep stderr separate, while the fairness tests behave as before.

Today the fairness test file defines a `timedRun` struct and a `runMeasured` function. The function opens the output file and spawns the program with `e2e::spawnProgram`, passing that one descriptor as both stdout and stderr. It adds small AddressSanitizer quarantine settings to the environment so the peak RSS reflects the program itself. It then polls `wait4` every 20ms, sends SIGKILL once the limit is passed, and fills in elapsed time, `ru_maxrss`, the exit code and the output text. Nothing in it is specific to fairness, so other tests would have to copy it to use it.

I plan to move it into the shared e2e header next to `programSetup`, `spawnProgram` and `exitCode`, as an inline function. The header then needs signal.h, sys/resource.h, chrono and thread. The `20ms` literal depends on a chrono-literals using declaration that the header may not bring in, so I'll write `std::chrono::milliseconds(20)`. Rather than writing a second function for split output, I'll add an optional `errPath` that defaults to empty. When it is empty, stderr shares the stdout descriptor, as it does now. When it names a file, I open a second descriptor, close it after spawning only if it differs from `fd`, and read it back into `res.err`. In the fairness file I'll replace the local definitions with using-declarations so the existing call sites don't change.

One edge case is a failed spawn: both descriptors still have to be closed before the early return. A test should check that with `errPath` set, `res.out` holds only stdout and `res.err` holds only stderr. It should also check that without it, both streams still land in `res.out`.